At every start of every computer, the sweep for stale temporary files below a shared data folder lists and looks at every entry it meets. Anyone who can write to the share can lay any number of names there at little cost, and each start then pays for all of them. A sweep should cost a bounded amount however many names are laid. The removable files should still go, and later sweeps should get further.

Today removeStaleBelow reads the whole listing of each folder into a list first. Then, for every entry, it tries to open it as a folder and, when that fails, calls fstatat on it. Only after that does it check isTemporaryFileName. So every name of any kind costs an openat, every name that is not a folder costs a stat too, and the amount of work is not bounded. I want the header to promise two things: a sweep looks at no more than a fixed number of temporary-named files, MaxTemporaryLooks, and any other name costs only its listing. The counter has to be shared across the recursion, so it travels down by reference. Each public entry point starts it from temporaryLooks(). Files beyond the limit simply stay for the next sweep. Removable ones are deleted, so later sweeps progress. The limit is a constant, well above what killed writers leave between two starts.

Reading entries one at a time through FolderListing lets the walk stop early instead of listing everything. Folders are still entered, and only through O_NOFOLLOW. Tests need a setter that lowers the limit, with 0 restoring the constant. The setter and the getter share an atomic. A test should lay more temporary names than the lowered limit. It should then check that one start removes at most that many and that repeated starts clear the rest.